When the client configures the EEG stream, the recorded stream rate and the check that ends an EDF recording of another rate are handled in this file on their own. The headset also states its rate, so both sources should go through the same handling. That way a file never mixes rates, and a rate check never ends a newer recording by mistake.

Right now note_eeg_sample_rate converts the configured frequency to Hz and stores it in EEG_SAMPLE_RATE_HZ. It then calls edf::end_recording_on_rate_change itself. The shared comment now says the headset's own statements of its rate (a configuration answer, an EEG data frame) also write EEG_SAMPLE_RATE_HZ, and the later of the two sources counts. If I keep a private copy of the store-and-check here, the two paths can drift apart. So I hand the Hz value to note_eeg_stream_rate from quelt/eeg_config.h, which the header comment now names as the one that ends a recording of another rate. I keep the comment explaining why the old recording ends at its last whole second. This file then no longer calls into edf, so edf/mod.h goes and eeg_config.h comes in.

The edf side also changes. The rate read now carries the recording number, and end_recording_for_rate takes only that recording's queue. So a stop and restart between the two steps leaves the new recording running. The EEG path feeds each batch at the stream's rate, and ends the recording instead when the rate differs. Tests should pin down two things: a stale rate read leaves the second recording untouched, and a batch at a different rate ends the recording rather than reaching the file.